The ordered data writer can only record usage items whose values are a string or a uint64_t decimal. Callers that hold signed 32-bit, unsigned 32- or 16-bit, signed 64-bit or floating-point values cannot emit them with their proper value_type, and they have no way to add an empty item. The writer should support these value kinds and empty items, so that callers can produce the full documented item set directly.

Today OrderedDataWriter has addUsage overloads for uint64_t and const char*, plus addElaboration and addComment. I will add int32_t, uint32_t, uint16_t, int64_t and double overloads, plus addEmpty, and document each item's exact shape in the header comment. The 32-bit and 16-bit values go out as JSON numbers. The 16-bit value is widened without sign and tagged "uint32_t". The int64_t value is written as a decimal string, like the uint64_t one. A double is written as a string in engineering notation with precision 6, and NaN and the infinities become the literal strings "NaN", "Infinity" and "-Infinity". The JSON layer needs unsigned 32-bit and 16-bit adders, so those come with it.

Every usage item shares the same frame: type, usage, value, value_type. Rather than copy that into five functions, I will factor it into one local helper that takes a callable for the value member. Overload resolution is a concern. Once there are separate 16-, 32- and 64-bit overloads, a call with a plain int literal may become ambiguous or pick a different overload than before, so existing call sites still need a look. Tests should check the exact JSON for each kind: a negative int32, uint16 tagged uint32_t, a negative int64 as a string, the float formatting, each non-finite spelling, and {"type":"empty"}.